A client name longer than the account's limit is cut at exactly 34 bytes. If that cut lands inside a multi-byte UTF-8 character such as é or €, the stored name ends with a broken byte sequence and displays as garbage. A long name should instead stop at the last whole character that fits.

Right now the BankAccount constructor strncpy's kNameSize - 1 bytes and then terminates the buffer. That counts bytes, not characters. When the 35th byte of the source is a UTF-8 continuation byte (10xxxxxx), the kept prefix ends with an unfinished lead sequence. I'll take strlen of the source. When it is at least kNameSize, I start at kNameSize - 1 and step back while s[n] is a continuation byte, then memcpy n bytes and terminate. Checking the byte just past the cut is cheaper than decoding the whole string, and an ASCII name still keeps all 34 bytes. The header comments should now say "bytes". The teller demo's cin.get has the same problem, so its ReadName needs a matching fix.

The test should build names of 30 to 34 ASCII bytes followed by two 2-byte or 3-byte characters. The expected display should keep only whole characters within the first 34 bytes, so that every split offset is covered, including a cut that lands exactly on a boundary.